Two source files each define a parameterless accessor named State() that returns a different state type: palette reduction state in one, image-format registry state in the other. When the files are compiled or linked together the names probably clash. Each accessor should get a distinct, descriptive name, with no change in behaviour.

Right now the palette reduction code has a State() that returns a thread_local TReductionState. When Chains is empty it calls Clear() before returning. The imaging registry has another State() that returns a function-local static TImagingState. The names are the same and only the return types differ. If both are visible in one scope, for example in a combined unity translation unit, or if both have external linkage, the result is probably a redefinition or link error. Even without a build failure, the shared name is confusing to read. Hiding each one in an anonymous namespace would stop the link clash but would not stop a collision when sources are merged into one unit. Giving each a distinct name fixes both problems.

I will rename them ReductionState() and ImagingState(). I will update ReducePaletteColors, Registry() and UnregisterOptions, and I still need to search both files for any other callers, such as RegisterOwnedOption. The bodies stay exactly as they are. A test should build both units together. It should then confirm two things: ReducePaletteColors still clears the per-thread state when ASteps has bit 0 set, and Registry() still adds the built-in formats only once.